The tests give no protection to the digit pictures that the main window builds for anchor and key-index labels, or to the anchor marks that the power item builds. A change to how numbers of several digits or negative numbers are drawn could go unnoticed. So could a reordering or shift of the anchor marks and bars. I want test coverage that fixes the picture size for single-digit, multi-digit and negative values across the different digit strips, and that checks multi-digit pictures really are made of the single-digit pictures. I also want the anchor layout pinned as it is built today.

The test class already covers digit correction through `outputDigitCorrection`, but nothing looks at the pixmaps that `MainWnd::getDigitalPix` returns. Those pictures come from several strips (`digit_anchor_in`, `digit_anchor_out`, `digit_key_index`), and their widths differ by glyph. The "1" is narrower than the "0", and the key-index "7" is only 7 pixels tall. For numbers with more than one digit and for negative numbers, the pictures are probably assembled from the single glyphs. A regression there would show up only on screen.

I want a data-driven test, with a `_data` function holding the strip, the value and the expected `QSize`. The rows cover 0, 1 and 7 on different strips, 12 and 109, and -3 and -12. I am taking the expected sizes from what the build produces now, so the test pins the current behaviour. The row for 109 expects the same 13-pixel width as 12, which matches my reading that only the first two digits are composed. I'll state that in a comment. The strips might be missing from some builds, for example without the resource. So the test probes `getDigitalPix(type, 1)` and calls QSKIP on a null result rather than failing.

Checking only the size would let a mistake like swapped digits slip through. For composed values I also compare pixel regions. The first digit's image should appear at the left, or after the minus sign for negatives, and the second should sit right after it. I convert each glyph to the composed picture's format so `QImage` equality doesn't fail on format alone. The early return is on `value < 10`. That also catches every negative row, so -3 and -12 only have their size checked, and the minus-sign offsets in the comparison code do not run for them. If I want the negative layout pinned as well, that condition needs a second look.

The second test, `anchorMarksAsBuilt`, walks `power()->anchorsGroup->childItems()` and collects each mark's `roleMapping` data. It expects the order to be -1 to -4, then "main", then 1 to 4. It also checks that `mainInAnchor` has `roleKind` 59, that `inAnchorsPositive` and `outAnchorsNegative` each hold four entries, and that the in and out anchor bars sit at (0, 145) and (15, 0). That pins the construction order and placement, so a refactor of how the anchors are built cannot quietly change them.

Both tests need declaring as private slots. QTest pairs `_data` functions with their tests by name, so it does not matter where they sit among the existing slots. The new tests reach into `power()` members and `MainWnd` enums. Those have to be visible from the test, which probably already holds for the other power-item tests, but I should confirm it.